The interface's background saving worker wakes every second, even when nothing happens, just to check whether another process has saved the store. An idle interface should not wake the machine at all. The worker should sleep until it has a save to do or the data file actually changes on disk, for example when a device is added from the command line beside the interface. Such a change must still show up on screen without a key press. On systems where the directory cannot be watched, today's once-a-second check should stay as a fallback.

Today `Saver::loop` waits on `cv_` with a `kStoreRefresh` timeout. When the wait times out with no job and no close, it calls `refresh()` and waits again. So the worker wakes once a second for the whole life of the interface, even when no other process ever touches the store. The condition variable is the only way a job or the destructor can wake it, and a condition variable cannot also wait on a file descriptor. That is why nothing better than a timer is possible in the current design.

My plan is to put both wake sources in a single `poll`. Jobs and closing signal through a `term::Waker` instead of `cv_`, so `run()` and the destructor call `wake_.Wake()`. Store changes come from an inotify descriptor on `store.Dir()`, opened with `IN_CLOEXEC | IN_NONBLOCK` and watching `IN_MOVED_TO | IN_CLOSE_WRITE` plus `IN_DELETE_SELF | IN_MOVE_SELF`, with `IN_ONLYDIR`. Other processes probably save by renaming a temporary file into place, and moved-to catches that. Close-write catches an in-place write. I watch the directory rather than the file, because a rename replaces the file's inode and a watch on the file itself would be lost. Events are filtered against the base name of `DataFile()`, so other files in the directory don't cause a refresh. `idle_cv_` stays, because `wait` still blocks on it.

The loop is restructured. It takes a job under the lock if one is queued, and returns only when the queue is empty and `closing_` is set. Queued saves still finish before the destructor joins, as they do now. With no job, it polls. A job queued between releasing the lock and entering `poll` leaves the waker set, so the poll returns at once and no wake-up is lost. After a wake I drain the waker. I read inotify events until the non-blocking read returns nothing.

Several edge cases need handling. `IN_Q_OVERFLOW` means events were dropped, so I refresh but keep the watch. `IN_IGNORED`, `IN_DELETE_SELF` or `IN_MOVE_SELF` mean the directory watch is gone: I refresh, reset `watch_`, and from then on poll only the waker with a one-second timeout. That timeout also applies when `inotify_init1` or `inotify_add_watch` fails, or when the waker is not usable, so the old behaviour remains as a fallback. In that mode, a poll returning zero triggers the refresh. `EINTR` simply loops. Any other poll error is unexpected with valid descriptors, so I drop the watch, sleep a second, refresh and carry on.

The once-a-second interval becomes `kStoreRefreshMs` for `poll`, and the comment on `kStoreRefresh` should say it only applies when watching fails. I also name the thread "trel-saver" with `pthread_setname_np`, so it can be picked out per thread when asking what wakes an idle interface. The member order matters: `wake_` and `watch_` must be built before `t_` starts the thread, so I declare them ahead of it. The new includes are `poll.h`, `pthread.h`, `sys/inotify.h` and the `base::UniqueFd` header.

A test should start the interface under tmux and find the thread named trel-saver under `/proc/<pid>/task`. It should sum its voluntary and non-voluntary context switches, wait longer than three old refresh intervals, and expect the sum to be unchanged. It should then run the command line's `devices add` against the same home directory and expect the new device's name to appear on screen without any key press. This checks both that the worker sleeps and that a real change from another process still wakes it.